The EDS text reader keeps empty prepared lines so that indexes match the file. That forces every decoder to skip blank and comment-only lines itself. The reader should give decoders only non-empty prepared lines, in file order, with the size limit unchanged.

Today `EdsText` keeps one span per file line, and `line(index)` returns it trimmed, with everything from the first "$" removed, then trimmed again. A blank line, a whitespace-only line or a "$"-comment line therefore comes back as an empty view, and the comment promises those are kept so indexes follow the file. No decoder gives an empty line a meaning, so each one probably repeats the same skip. I'd rather drop them once where `lines_` is built, so `lineCount()` counts only lines with content. The `line()` body itself stays as it is, but the comment has to change. Any decoder that skips empties or treats the index as a file line number, for example in diagnostics, probably needs a look.

While in the class, I'll also rewrite `kMaxFileBytes`. Today it is computed as 32u * 1024u * 1024u, which is unsigned int arithmetic and is only widened afterwards. Computing it in `std::uintmax_t` from the start keeps the product in the target type, with the same value. Tests should pin down that blank, whitespace-only and pure-comment lines are dropped, that a line with text before "$" is kept, and that order is preserved.